Two comments in the kernel code misdescribe what they document. The one on vibrationDigits muddles how the three rounds of picking the largest count work. The one on Kernel::pair indexes the array by k while k runs 1..4. Both should state exactly what the code does so readers aren't misled.

Reading the comment above vibrationDigits, I find it garbled. It speaks of digits "whose summed letter count is one of the three largest counts" and then of taking them "three times as the largest remaining count". These read as two different rules. What the function actually does is repeat a step three times. Each round it marks every digit whose count equals the current largest remaining count, then zeroes those counts. Ties therefore mark several digits in a single round, and I want the comment to say exactly that. The comment on Kernel::pair has a separate slip. It writes pair[k][Ck * 64 + C5] with k = 1..4, but pair is a std::array of 4 tables, so position k lives at pair[k - 1].

The fix is to reword both comments, not to change any code. Behaviour stays the same, so no new test is needed. I should still re-check any code that indexes pair to make sure it does use k - 1.